The CheckerGame test fixture holds the clean coin definition as one inline literal in SetUp. Two tests repeat the same seven key/value pairs by hand. One copies them to make a second coin type. The other differs only in DCOUNTSOUND. If the coin ever changes, these copies can silently drift out of step. The fixture already knows how to override a single key, but only for the ini file. Tests should be able to ask for the clean coin and change one value without spelling out the whole list. The picture helper's colour arguments also need tidying.

Right now SetUp writes the coin definition from a literal list of seven pairs, with comments giving the line each key lands on, ending with DCOUNTSOUND on 13. The test ObjectsAreDrawnInThePictureOfTheTypeThatMadeThem defines coin2 by pasting the same seven pairs. DefinitionFilesPicturesAndSoundsBelongTogether pastes them again, with DCOUNTSOUND changed from "chime.ogg" to "chime". Nothing links these copies to the fixture's coin. If DDENSITY or the sound changes in SetUp, the other tests keep testing the old shape without anyone noticing.

I'll add a static coin() beside clean_ini() that returns the pairs, so SetUp and the coin2 test both call it. A comment will note that DCOUNTSOUND sits on line 13, as in clean_ini, since line-numbered reports depend on it. For the one-key variant I already have the logic I need inside set_ini. It copies clean_ini(), walks the pairs, overwrites every match, and appends the pair if none matched. I'll lift that into a static with(pairs, key, value) that works on any Pairs. set_ini then becomes write_ini(pair_lines(with(clean_ini(), key, value))), and the sound test becomes definition("coin", with(coin(), "DCOUNTSOUND", "chime")). One alternative is a coin-specific overload with a sound parameter, but that only covers one key and duplicates set_ini's loop. A generic helper serves both the ini and the definitions.

The behaviour must stay exactly as it is. with() replaces every matching key, not just the first, just as the old loop did. Overriding an existing key keeps its position, which keeps DCOUNTSOUND on line 13, so anything checked by line number stays valid. Only a missing key is appended at the end, as set_ini did before. Taking Pairs by value and returning it keeps the static fixture data untouched.

Separately, picture() takes int r, g, b and static_casts each one to uint8_t at the call to solid_png. I'll make the parameters uint8_t and pass them straight through. Every call uses literals between 0 and 255, so the int-to-uint8_t conversion is unchanged. The signature then states that range and the casts go away.

Nothing new needs a test of its own. This is a refactor of the test support code, and the existing tests are the check. ObjectsAreDrawnInThePictureOfTheTypeThatMadeThem should still tell coin from coin2 by picture alone. DefinitionFilesPicturesAndSoundsBelongTogether should still flag the extensionless sound and the mismatched files. Any test using set_ini, for both overridden and appended keys, should pass unchanged.